The OpenInterface test relies on a one-use fixture, ThreeBoxes, to set up three simulated devices: KST-A, KST-B, and one whose serial "1" reads like an index. The loop then reaches back into the driver to make the second device refuse opening. The setup should be written where it is used, so each test case can be read as a whole.

Today ThreeBoxes derives from SimulatedBox. It renames the default slot to "KST-A" and adds "KST-B" and "1". The test body then mutates `boxes.driver.Device(1).refuseOpen` after construction. The test's intent is therefore split across a struct far above it and a patch-up inside the loop. The fixture has only this one user, so the indirection buys nothing. Because refusal is applied after the fact, it is also easy to miss which device refuses.

I will delete the struct and build a plain `SimulatedBox` inside the loop. I name the first device through `Device(0)` rather than the fixture's `slot` member, and I'll check that the default device really is index 0. I pass `.refuseOpen = secondRefuses` directly in KST-B's `AddDevice` initializer. The field order in the designated initializer must match the device struct's declaration (behaviour, refuseOpen, serialNumber), or it won't compile. The comment about the index-like serial moves beside the declaration. Expectations stay untouched: the per-device open vectors must still line up with the order KST-A, KST-B, "1". The refusing case must still show KST-B as the refused device and not "1", which is the ambiguity the test exists to pin down.